The Printer interface still requires setPaperA4 and setLandscape, yet the real printer ignores both, because every page is already set up on the paper it was started on, which is landscape A4 for the forms. Callers and test doubles keep calling and recording these no-ops, which misleads readers. The wanted outcome is that paper and orientation come only from starting the page.

Today Printer::startPage() calls startPage(Paper()) and then setLandscape(). PrintWindow calls setPaperA4() before it prints letters and greetings. RealPrinter implements both as empty bodies, with a comment saying each page is set up on the paper it was started on. So the two calls have no effect on real output. RecordingPrinter still stores a4 and landscape flags, and tests that check those flags pin down calls that change nothing. I drop both pure virtuals from Printer. I remove the setLandscape() call in startPage(). I change the startPage() comment to say "landscape A4". I also take out the overrides in PageCollector, RealPrinter and RecordingPrinter.

The other choice would be to keep the calls and make RealPrinter honour them. That gives two sources of truth for the paper, which can drift apart. Paper already carries that information. I still need to remove the PrintWindow call sites, along with any tests that assert on the job's a4 or landscape flags. Those tests should now check the Paper recorded for each job instead.